Difference, which scores how far one diffraction pattern is from another with the same reflections, returns a non-finite value when the reference pattern's intensities sum to zero. It should return the same large "no match" score it already gives for mismatched or empty patterns.

Today Difference returns 1e9 when the two patterns differ in size or the first is empty. Otherwise it sums the absolute intensity differences and the reference intensities from b, then divides one by the other. If every intensity in b is zero, sum is zero. The result is then infinity, or NaN if the patterns also match exactly. Such a value probably slips past the comparisons that pick the smallest difference for Rmin in summary.tsv, since NaN compares false with everything.

I want one test at the point of division: return diff / sum only when sum is positive, and 1e9 otherwise. If the loop runs only when the sizes agree, a size mismatch or an empty pattern leaves sum at zero and lands on the same 1e9, so one guard covers all three cases. A reference whose intensities sum to zero or less also gets 1e9. Tests should pin the all-zero reference to 1e9 and check that mismatched and empty patterns still give 1e9. An ordinary pair should keep its diff-over-sum value.